When a module is evaluated against an inverter, the user only sees a power ratio or nothing. There is no word on whether the single-diode model actually matched the datasheet, and no reason when it could not be built. The failure is swallowed. Imported modules also read back wrong from the catalogue: the cell type is left empty, so the amorphous flag is lost, and a maximum system voltage given in the file is dropped. The evaluation should report the state of the module's fit, or the reason it failed. An imported module should read back as its file describes.

Today `EvaluateModule` loads the inverter first and then the module, and it only fills the power-ratio text. On the module side, `TModule::Initialize` ends in `Fit()`, which catches `EMathError` and returns false. The caller learns that the model failed but never why. When it does succeed, nothing says whether the model gives its datasheet back. The data page and the installation report need to show this, so evaluation has to hand the fit state out next to the ratio. I plan a second output string for it rather than folding it into the ratio text, because the page shows it in its own label and the report needs the failure reason on its own.

The fit itself gets a real outcome. The datasheet method runs its shunt-raising loop as before. Its result is then checked against the datasheet within per-cell gamma bounds. If it misses, a bounded fit is tried. If that also fails, the module stores a message starting "Le module ne peut pas être modélisé : " followed by the reason. A small text function maps the state to user text: "Modèle ajusté sur la fiche technique", "Modèle ajusté par la méthode bornée", the stored message, or empty when no fit was tried.

In `EvaluateModule` I load the module before the inverter and compute the fit text right away. That way the reason is there even when the inverter record is also unusable, and the test with no module still gets an empty fit text. The text is cleared at entry so a stale value never leaks from an earlier call.

The import problem is separate but shows up in the same round trip. The catalogue read decides "amorphous" from the cell code, not from the free-text type. An imported record with a null "Type Cellule" loses that flag. It may also pick up another technology's default coefficients, which is why the test checks `T_Real()`. I derive a catalogue code from the file. A non-amorphous module gets HIT for HIT/HJT, POLY for POLY/MULTI, and MONO otherwise. An amorphous one gets CDTE, CIGS or CIS when the type says so, else ASI. Any other free text falls back to MONO or ASI, so an amorphous file that says "Mono" still reads back amorphous. I would rather not teach the catalogue read a second source of truth. The maximum voltage is written only when the file gives a positive `UMax`, so a file without one leaves "Tension Max" null as before.

The existing import test expects a null cell type. That expectation changes to MONO, with a comment saying why. The data page needs a fit label. The report's equipment check should carry the failure reason with no diagram and no solutions. Those panels and the report gathering probably need their call sites updated for the new parameter.

The tests should pin down the following. A successful evaluation gives the "ajusté sur la fiche technique" text. With no module the fit text stays empty. A module that cannot be modelled gives a fit text with the "ne peut pas être modélisé" prefix and no message box. For import, a table of cases should cover crystalline, polycrystalline, "multi-c-Si", HJT, amorphous with a crystalline-looking type, CdTe, and a file with `UMax(V)=1000`. Each case checks the stored cell code and, after `LoadFromDB`, `Amorphe()`, `UMax()` and `T_Real()`.